The schema updater's apply step has become hard to read. One loop decides, for each structure statement, whether the object it creates already exists, and in the same place decides which role grants to give it. That is two long inline switches over every kind of created object. Bootstrap runs its own separate catalogue lookups for roles and tables. I want the existence check and the grant step to live in one place each, shared by bootstrap and apply. Behaviour must stay exactly as it is, so that an interrupted run still resumes cleanly.

Right now apply() handles each structure statement by asking SqlScript::creationOf what it creates. If the statement creates a non-replaceable object, a switch over SqlScript::Creation::Kind queries the matching RDB$ catalogue table to set a flag called there. The DDL runs only when that flag is false. A second switch then calls grantToRoles with "TABLE", "PROCEDURE", "SEQUENCE" or "EXCEPTION" for tables, views, procedures, sequences and exceptions, and does nothing for other kinds. Bootstrap() writes out the RDB$ROLES and RDB$RELATIONS queries by hand. So the same knowledge of which catalogue table holds which kind of object exists in two places, and it could drift.

Nothing is broken. The problem is structure. The loop body in apply() is long enough that the actual decision gets lost, and the inline switch cannot be reused from bootstrap without copying it. I plan to pull out two private members. alreadyMade takes a kind, an object name and an optional member, and returns whether the object is in the catalogue. grantMade takes a Creation and issues the role grants. The member argument defaults to an empty string because only columns and constraints need it. Those two kinds check RDB$RELATION_FIELDS and RDB$RELATION_CONSTRAINTS against both the relation name and the member. Every other kind ignores it.

I considered passing the whole Creation to alreadyMade, the way grantMade gets one. Bootstrap has no Creation, though, only a role name or a table name. Taking the kind, object and member as separate arguments lets bootstrap call alreadyMade(Kind::Role, role) and alreadyMade(Kind::Table, table) directly, so its hand-written queries go away. grantMade only ever works from a parsed statement, so a Creation is the natural argument there. Because the header has to name SqlScript::Creation in these signatures, it needs to include SqlScript.h.

The condition in apply() folds into one line: run ddl when there is no creation, when it is replaceable, or when alreadyMade reports it absent. Short-circuiting keeps the old behaviour. A replaceable creation never touches the catalogue, and a statement that isn't a creation never dereferences made. Grants still happen whenever made is set, including when the DDL was skipped, which is how an interrupted run gets its grants back. I'll keep a return false after the switch in alreadyMade. Every enumerator is handled, but some compilers warn about a missing return, and an unexpected value should simply lead to running the DDL.

There are edge cases I must not disturb. Index, trigger and role creations must still skip the grant step. Names are passed as bound values, so the comparisons against the RDB$ name columns work exactly as before; whatever name form creationOf produces is untouched here. The error wrapping in the catch block still adds the failing location to DbError the same way. I still need to check whether anything else in the project duplicates these catalogue queries and could use the new helper too.

A test should confirm that running a script twice, or re-running after stopping partway, skips objects that already exist without error. It should also confirm that a replaceable statement such as CREATE OR ALTER always executes. Columns and constraints should be detected per table and member, not by name alone. The roles should end up holding grants on tables, views, procedures, sequences and exceptions whether or not the DDL ran. Bootstrap on a fresh database should create the roles and module tables, and on an existing one it should leave them alone.